Two callers, the manifest writer and the overview SVG text writer, each carry their own copy of the code that writes a whole file through a temporary replacement and renames it into place, and the copies have drifted apart. The manifest copy can spin forever if a write makes no progress. The SVG copy follows a symbolic link when it opens the temporary file. Both should share one behaviour: write fully, flush, rename, and on any failure leave the old file untouched.

Today `WriteManifest` creates a `CReplacementFile`, then calls a local `WriteAndFlush` that opens the temporary path with `O_NOFOLLOW`, loops on `write`, fsyncs and closes. That loop only leaves early on a negative count, so a `write` that returns 0 never advances and never exits. The SVG `WriteTextFile` treats a 0 return as `EIO`, but it opens without `O_NOFOLLOW` and repeats the `close` calls along each early return. Neither loop is wrong in the same way, so fixing each in place would only keep them apart. Instead I will write one function beside `CReplacementFile` that takes a `std::string_view`. It merges the two loops: retry on `EINTR`, map a 0 count to `EIO`, open with `O_NOFOLLOW`, and collect the first errno from write, fsync or close into a single path that closes once. It commits only when no error is set. Both callers then shrink to a single call, and the SVG file drops its `unistd.h` and `fcntl.h` includes.

An uncommitted `CReplacementFile` is probably expected to remove its temporary file, which is what the promise "nothing beside it" rests on. I should confirm that before writing it in the header comment. Empty text skips the loop but is still flushed and committed. Tests should pin down three things. A successful write leaves exactly the text at the path. A failed write leaves the previous contents and no stray file. An empty write yields an empty file.